Several places in the imaging code each hand-roll their own owner for a block of host memory: a pass's lookup table, work images, gamma tables, and the trace task's arrays. Each owner repeats the allocate and release logic and its own copy and move rules. We want one shared owner of host memory that every one of these uses. Then "given back exactly once, on every path" lives in one place instead of being re-proved in each class.

Right now the pass keeps a private TableBlock class. It takes a QuorvaneHost and an entry count, and it asks the host for entries × sizeof(float) bytes when the count is positive and holds null otherwise. Its destructor calls host_.release, and copying is deleted. That is the same job WorkImage, GammaTable and the trace arrays each do for themselves, and those are moving to a generic HostBuffer<T> built from a host and an element count. I can delete TableBlock and construct a HostBuffer<float> with `tabulated ? table_entries : 0`. table_ still comes from data(), so the existing null check on table_ keeps deciding whether the table is filled. The class needs the host_buffer.h include.

HostBuffer has to keep TableBlock's behaviour on the edges I rely on. A count of 0 must give a null data() with no allocation. Destruction must release on every return path, including the early status returns. Releasing a null pointer was what TableBlock did, so whether HostBuffer skips that call or makes it probably does not matter, but I want to confirm it. A test should run the pass both tabulated and untabulated and check that the host's allocate and release counts balance. It should also check that when the host refuses the allocation, the pass still takes the untabulated path.